The render test checks more than the settled picture. It keeps the ninth of a turn's 18 frames and checks one sticker's colour on the half-turned layer. After a spin it compares the last frame with a still redraw from the other side of 45 degrees and allows fewer than 1000 differing pixels. Both checks depend on how the rasteriser draws edges and mid-animation geometry, not on the model. The test should check only the settled frames against the physical cube. The comments should be shorter, and the entry point should drop its special case for test listing.

Right now the `glutSwapBuffers` override does three things: it reads every frame into `last`, counts it, and copies it into `kept` when the count reaches `keep`. Before each key, the test sets `keep` to `frames + 9`, which captures the middle frame of a turn. After the key it runs two extra checks. For keys 1 and 3 it puts the kept frame back into `last` and asks `seen` for the colour at a point just past the outline on the tilted layer, using normals of sqrt(0.5) and a magic `q` that is 4 for n == 3 and 2.7 otherwise, and expects orange or red. When a spin turns the cube about X (with the other angles zero) or about Y (with Z zero), it saves the current frame, redraws still at the view moved by the spin, and counts pixels whose RGB differs, requiring fewer than 1000.

Both checks probe the rasteriser rather than the model. The mid-turn one rests on a hand-picked point and a per-size constant. The spin one accepts fewer than 1000 differing pixels because "edges may move a pixel", which is already an admission that the frames aren't equal. Neither adds much that `expect_picture` and `pc.mismatch()` don't already cover on the settled frame after every key. I'm removing them, not loosening them further, because any threshold I pick is as arbitrary as the ones there now.

With both gone, `kept` and `keep` have no readers, so they go too. The swap override shrinks to reading into `last`, counting, and calling the real function. `frames` stays, because it is still incremented in the override and the test probably uses it to count a key's frames elsewhere. `draw_still` stays only if something else in the file calls it. It was used by the spin comparison, so I need to check it still has a caller, or the compiler will warn about an unused static function. `std::memcpy` and `std::sqrt` may also lose their last uses here, so the includes deserve a look, though they are harmless if they stay.

The early return in `main` for `list_tests` currently lets gtest list tests without a display. I'm dropping it so the entry point only sets `cube.cube_size`, opens the window and positions it. The cost is that listing now goes through `open_window` and needs a display. I should check whether anything in the build or CI lists tests headlessly before removing it. If something does, the return has to stay.

I'm also rewriting the comments on `seen`, `expect_picture`, the test and `main`. The old ones spell out the lighting formula, the scale factor (N + 0.1)/N and the list of key kinds, and that detail makes them long and easy to let drift. The new ones still say what each thing checks: the viewpoint (0, 0, 4N + 5) and 55 degrees, the return codes 0, -2 and -3, that the column squares sit at y = c - 3, and that only the turning layer's frame shows on +Z.

What the test must still pin down: after every key, the settled picture matches the physical cube. That includes sticker colours, the face_done column squares and the yellow band ends for the current axis and layer. The model must not disagree with `pc` (`mismatch()` empty), and non-spin keys must leave `view_angle` exactly unchanged. Turns should still count their 18 frames through the override, so the frame counting has to stay intact.